The scan-log store fuzz harness still does its own file handling with raw POSIX calls: open/write for writing files, lstat and stat for existence and size checks, and a directory count borrowed from the fuzz disk helpers. The shared test support already offers writing, existence checks and folder listing, and the fuzz helpers are dropping their private directory counting. Please move the harness onto the shared helpers and the standard library, and trim its hand-rolled parsing and checks. Every check it makes today must still hold: the canaries, the numbered store folder, and store reopening and read-back.

Today the harness carries its own I/O layer. WriteFile opens with O_CREAT|O_TRUNC and writes, Exists wraps lstat, RecordCount stats the node file and divides by FILE_NODE_SIZE, and CheckCanaries counts the entries of the inner folder with fuzz::CountEntries. On top of that, a Folders struct caches the base, support and root paths, and Setup fills it in and plants two canaries. That is a second copy of what the test support code does, and it ties the harness to fcntl, stat and unistd. The fuzz disk helpers are removing CountEntries in favour of tessaroo::test::ListFolder, so this file has to stop calling it in any case.

I will keep WriteFile for the fuzzer-supplied config bytes, but make it build a string from the bytes and call tessaroo::test::WriteFileText. The fixed "x" canaries can go straight through WriteFileText. Existence checks become tessaroo::test::PathExists, and the sibling count becomes ListFolder(s.inner).size() != 3. For the node file size I will use std::filesystem::file_size with an error_code and divide by FILE_NODE_SIZE as before. The Folders struct is only worth keeping for the root, because base and support are already in fuzz::GetScratch(). So I will cache just the scan-log root in a function-local static, and check containment with fuzz::Below(root, s.support) rather than a hand-written prefix compare. Below takes the folder without a trailing slash, which fits s.support. A failure to place the root or write either canary shares one failure message.

Some of the inline code can be much shorter. KeysOf reads digits by hand with an overflow guard. strtoull after each " | " covers the common case, and on overflow it saturates instead of stopping early. It also skips leading whitespace and accepts a sign, which the old loop did not. The keys are only lookup values fed to QueryStore, so a slightly different value for odd input probably matters little. Still, the mapping does change for those inputs, and the fuzz corpus may need a look.

The numbered-folder check currently measures digits with count_if and indexes around the root length. I want to take the text between the root and the trailing '/' as a substring and require it to be non-empty, all digits, and free of a leading zero when longer than one digit. The edges need care. If dir does not start with root, the compare fails first, so d.back() is never reached on an empty string. If dir equals root exactly, the substr start equals the size, the length wraps, and the result is empty, which fails as it should. The failure message stays the same.

The reopen check records the child count and the top-level node count before Init and compares them after. I will put those two queries in a small lambda that returns a pair, so the before and after reads cannot drift apart, and join the reopen failure and the mismatch failure into one message. The per-run reset keeps the same shape: clear below the root, make "01", and write the canary there. Writing the canary now fails through the same check as MakeDirs.

To test this, the fuzzer should still fail when any of the three canaries goes missing, when anything besides canary, support and out appears in the inner folder, and when the store folder is not a plain decimal under the root. It should still run clean on the existing corpus. A build check should confirm that no POSIX headers besides what the shared helpers need remain in this file.